The installer packer either fails a build or says nothing. Some findings in the install description are not fatal, but the engine will probably not act on them as meant. These should be printed as warnings while the build continues. A strict mode should turn them into build failures, so that pipelines can reject them.

Today PackagePlan collects only problems, through addProblem, and BuildCommand::run prints every entry in problems() and stops the build when the list is not empty. Nothing in the plan can record "this is suspicious but buildable". The description checker I am wiring into planDescription returns both errors and warnings. Errors fit addProblem directly. Warnings have no place to go unless I create one. Putting them into problems would fail builds that should succeed, and printing them from inside the checker would skip strict handling.

So I am giving the plan its own warnings_ vector, with addWarning and a warnings() accessor that mirror the problem API. The plan stays a plain collector. The choice to print a warning or to promote it lives in one place in BuildCommand, which runs before the problem check. Under --strict, each warning becomes a problem with a prefix, so it is reported and fails the build through the existing path. Tests should pin three things: warnings print without changing the exit status, --strict fails on a warning, and a description with no findings produces no output either way.